Today the lock options stop the user from starting DCC sends and chats, but incoming offers from peers still get through and are announced or acted on under the request modes. A locked "DCC get" option should silently drop file offers. A locked chats/queries option should silently drop chat offers. That way the locks hold in both directions.

In dcc_offer, once channel targets are excluded, the code classifies the text as a chat offer ("DCC CHAT ") or a send offer ("DCC SEND " or "DCC TSEND "). It then goes straight to the request-mode options. When OPT_DCC_CHAT_REQUESTS or OPT_DCC_SEND_REQUESTS is 2, it echoes to status, and the other modes follow later. Nothing here consults the lock bits, so a locked user still sees and can accept offers. I'll add one early return right after classification. Send offers return when irc_locked(kIrcLockDccGet) is set. Chat offers return when kIrcLockPrivate is set. Doing this before the request-mode branch means a lock wins over every mode, including the echo-only one, and nothing is printed.

The same private bit also has to gate private text and actions in the privmsg and action handlers. irc_locked must return 0 when no lock hook is installed, so behaviour is unchanged without it. Tests should check that each locked bit drops its offer with no window or echo. They should also check that an unrelated bit leaves offers alone.